The library-controller tests do not check what happens on two failure paths. The first is activating a controller for a library when the active controller cannot be read back after the update. The second is disabling a controller that does not exist. Both should return -1 with error code 261, and tests should pin this so callers can count on it.

The activation test already covers the ordinary cases. It checks that one controller stays active per library and that a disabled controller can still be activated by id. It does not cover activateControllerForLibraryId when the step after the update fails, which is reading back which controller is now active. The enabling test checks that setEnabled on an unknown id (999) returns -1, but the matching setDisabled call is never tested. Neither test checks the error code. These gaps fit the other suites, which are adding failure-path checks with db::injectFailure.

I will add a third library with one controller, inject error 1105 on opens of MMLibraryController, and expect -1 with getErrorCode() equal to 261. Scoping the injection to Op::Open should let the update itself succeed, so only the read-back fails. I still need to check whether the fixture clears injected failures between tests, because this test does not clear them. For the missing controller, setDisabled(999) should return -1 with code 261, the same as setDeviceScsiReserved on a controller number that does not exist.